The batch mode's "importar" and "faltantes" commands are only exercised against a local embedded database. When `--servidor` points at a Firebird server (a root carrying a host prefix such as host:path), the import and the missing-photos listing need to work the same way, with the same counts and output. This needs test coverage, and the test should be skipped when no server is configured.

The existing batch tests build a local DemoDatabase and run "importar" over a folder of jpg files. They expect the summary "revisados: 3. Guardadas: 1. Rechazadas: 1." and exit status 1. Nothing checks the path where the server root is a remote spec containing a colon. Code that splits or joins that root as if it were a filesystem path would probably break there, for example when locating the company database under the root. I want the same scenario run through a server. The server-mode support this relies on, namely DemoDatabase::serverAvailable(), a Server mode constructor, and servidorRoot(), is probably part of the same change and still needs a look.

The test skips with QSKIP when DemoDatabase::serverAvailable() is false, so CI without Firebird still passes. It first asserts that the root contains ':', to prove we really are testing the prefixed form. It then checks that the import output ends with the same summary plus a trailing newline and that the status is 1. A follow-up "faltantes" run against the same root should exit 0 and list employee "123\t". That shows the listing reads the same server database and not a local fallback.